The editor window has no View menu and no status bar. Users cannot turn word wrap or line numbers on and off, cannot zoom the text in or out, and get no running information at the bottom of the window. I want a View menu placed between Insert and Help. It should offer Word Wrap (off by default), Line Numbers (on by default), Status Bar (on by default), Zoom In, Zoom Out and Reset Zoom, with the usual shortcuts. The status bar should show by default. The window frame stays fixed in size, so the status bar has to take its space from the text area and not grow the window.

Today the main window builds File, Edit, Insert and Help menus, and the main-window test holds them to a fixed expected list. That test also asserts that no menu action is checkable. It pins the central widget at 556×436 and rtfMain at (8, 8, 537, 417). Those asserts will fail once I add toggle items and a status bar, so the test has to change along with the window.

In the window I call a buildViewMenu step between Insert and Help. After the loading panel, I create a StatusBar that gets rtfMain and the document, then call applyView so the initial toggle states take effect. The window's fixed size stays based on the 556×436 client area below the menu bar. Adding a status bar therefore shrinks the central widget rather than making the window taller. That keeps the frame the same, which is the point. It also means anything placed from the text's geometry at construction time goes stale. buildLoadingPanel currently positions fraLoading from rtfMain->geometry() when it is built. I'm dropping that and will probably position the panel later, against the final text area, once the status bar and view settings are in place. I still need to check where that placement ends up.

The test should describe the new menu in the same compact one-line-per-item form. For checkable items I add a " [x]" or " [ ]" suffix, so the expected list records the default checked states: Word Wrap unchecked, Line Numbers and Status Bar checked. I no longer assert non-checkable; I only assert visibility. Zoom In shows two shortcuts, Ctrl++ and Ctrl+=, joined with ", " the way the key list is already rendered. Reset Zoom starts disabled because the zoom is at its default. Zoom In and Zoom Out are enabled. A separator, mnuSep6, sits before the zoom items.

For geometry I want to avoid hard-coding a status-bar height, because it depends on the style and font. The test reads statusBar()->height() and checks that the bar is visible with a positive height. It then expects the central widget to be 556 by 436 minus that height, and rtfMain to be (8, 8, 537, 417 minus that height). That keeps the 8-pixel margins and the fixed width, and it states the rule directly: the status bar takes its room from the text. The test also needs the QStatusBar include.